The FIR kernel interface sits in the `simd` namespace next to target detection. This covers its job structs, fetch modes, lane and spread limits, scratch-size helpers and the per-target kernel lookup. PCM conversion kernels are looked up from the same place. So `simd` mixes "which CPU are we on" with "what each subsystem runs". Selecting the FIR kernels for a target also goes through a hand-written switch that has to track every target by hand. Each subsystem's kernels should live under its own name, and dispatch should follow the target list automatically. Adding a target should not mean editing scattered switches.

Today `simd` holds everything. `simd::FirKernels`, `simd::PolyphaseJob`, `simd::StaggeredJob`, `simd::InterpolationJob`, `simd::Fetch`, `simd::max_lanes`, `simd::max_spread`, `simd::periods_scratch_floats`, `simd::quad_line_floats` and the quad constants are all there, along with `simd::fir_kernels(target)` and `simd::pcm_kernels(target)`. `fir_kernels` switches on `target.isa`. It returns `avx512_fir` or `avx2_fir` under `SONOWEAVE_X86_64`, `portable_fir` for portable, and falls through to `scalar_fir`. Every new target needs an extern declaration and a case added by hand. A missed case silently lands on scalar.

I am moving the FIR side into a `fir` namespace and dropping the redundant prefix. `simd::FirKernels` becomes `fir::Kernels`, and `fir_kernels` becomes `fir::kernels`. The PCM lookup goes to `convert::pcm_kernels`. `simd` keeps only the target machinery: `Target`, `best`, `find`, and the target list. For the lookup itself, I declare each target's kernel object and build a static table from the project's target-list macro, indexed by `target.isa`. One could keep the switch and just rename it. But the switch is the thing that drifts, and the declarations already want generating from the same list. Doing both from one source removes the chance of a declared target without a case.

The catch is that indexing by `static_cast<std::size_t>(target.isa)` only works if the `Isa` enumerators follow the same order as the target-list entries and start at zero. I need to check that `Isa` is itself generated from that list, or at least ordered to match. Otherwise the table returns the wrong target's kernels with no error. The per-target symbol names also have to match what each kernel translation unit defines, so those definitions probably need to use the same symbol-naming macro.

Beyond the kernel sources, the rename ripples everywhere. The `Fir` constructor and its member take `fir::Kernels`. `Fir::run` builds `fir::PolyphaseJob`. `line_floats` and `take_buffer` size lines with `fir::max_lanes`. The static asserts tie `CoefficientTable::slot_pad` and `group` to `fir::max_group` and `fir::staggered_slots`. The planner uses `fir::Fetch`, `fetch_name`, `periods_block`, `plan_fir` and the quad helpers. The plan tests use `using fir::Fetch`, `kernels_of_width` and `fir::fetches`. Test helpers like `KernelSet::fir` presumably change type too. That still needs a look.

In this kernel test file the edits are mechanical. `polyphase_job` builds `fir::StaggeredJob` and `fir::PolyphaseJob`. It sizes scratch with `fir::periods_scratch_floats` and the quad line with `fir::quad_line_floats`. The line-building tests pad with `2 * fir::max_lanes` or `fir::max_lanes`, and the interpolation test picks `spread` when `up <= fir::max_spread`. The arithmetic and sanitizer-exact buffer sizes stay identical, so the existing shape sweeps keep covering the same bounds.

The test that matters most is the target-list one. The list must still end with `scalar`, and `fir::kernels(list.back()).lanes` must be 1. `best()` must be the first supported target, and `find` must round-trip every name. For every supported target and several rate pairs, a `Converter` must hold exactly `convert::pcm_kernels(*t)` and, when it has a filter, `fir::kernels(*t)`. These identity checks compare the converter against the same lookup, so they don't prove the table order is right by themselves. The scalar lane-count check is what would expose a misordered table. I'd keep it.